The benchmark file still targets the old driver interface. It reads the example from memory through a hand-written record source, and the whole-run benchmark changes the process working directory and swaps file descriptor 1 to silence console output. Now that a run can be described and driven without global process state, the benchmarks should do the same. They should also measure a run that touches no files at all. That separates integration cost from file and console overhead, which matters when judging where the time goes. Failed runs should be reported as errors rather than silently timed.

Right now the statics benchmark builds a whole RunState by reading dani.dat into a string stream and feeding it line by line to read_records through a lambda that plays the role of a RecordSource. It seeds pi and g from float literals by hand, then copies that state on every iteration and calls compute_statics. The whole-run benchmark copies the example into a mkdtemp folder and uses fs::current_path to chdir into it. It dup2s /dev/null over stdout and calls run_simulation() with no arguments, so the run finds its files through the working directory and prints to fd 1. All of that is process-global. It is fragile, and it ties the benchmark to an interface that is going away in favour of run::simulate with a RunSpec and run::find_equilibrium on a model.

For statics I want the benchmark to time the equilibrium search only. A shared helper probably provides the example model and text (example.h with bench::example_model and bench::example_text), so the ad-hoc parsing here goes away. The loop starts each iteration from a fresh zeroed StateVector and sets the two initial guesses, Z_013 at 0.401f and X_C4 at 0.6f, written as float-to-double like the old pi and g. That is cheap next to a 72000-trial scan, so it does not skew the trials/s counter, which I keep as it is. I still need to check that these two starting values match what the old driver seeded before compute_statics. If they don't, the benchmark measures a different search.

For the whole run, RunSpec takes a directory descriptor and a console object. So I open the temp folder with O_DIRECTORY and /dev/null, both O_CLOEXEC, then build a textio::Console on the null fd inside the loop and point the spec at it. That leaves no chdir and no stdout swap. I write dani.dat from bench::example_text() in binary mode, so the file holds exactly the bytes the in-memory run sees. Creating the console per iteration costs a little, but it keeps each run independent and mirrors how a real caller would use the spec. Descriptors are closed and the folder removed after the loop.

The new no-files benchmark sets legacy_files to false and passes input_text directly, with no directory and no console. Per the comment I'm writing, what is left is the integration plus the logged quantities of every 500th point. Comparing it with BM_WholeRun gives the I/O share directly. I need to confirm that simulate tolerates a null console and an unset dir_fd when legacy_files is off.

Both run benchmarks report the same counters, so I factor them into count_calls. It also calls SkipWithError with the result's error message when r.error is set, because a run that fails early would otherwise post a very fast, meaningless time. The counters read r.stats.derivative_calls from the last iteration, the same as the old code read RunStats. The per-call rate still multiplies by iterations and uses kIsRate|kInvert, which assumes every iteration makes the same number of calls. That holds for a deterministic run.

Beyond the includes and the using-directive, the top comment and all three benchmarks change as well. The bench helper header has to exist and the build has to link the run and textio libraries, which I should check in the benchmark's build file. LIFTSIM_SOURCE_DIR is no longer used here, so it may move to the helper. As a sanity check, derivative calls should come out identical for BM_WholeRun and BM_WholeRunNoFiles, since turning off files must not change the integration.